An "INSERT INTO … SELECT …" built with the query builder copies rows entirely inside the database, but nothing tells the caller which rows it created. Copying collections and items needs the new ids so it can continue with children and payloads without re-reading. The builder should be able to ask the database to return chosen columns of each inserted row.

Today setInsertInto records only the target table and its columns. buildStatement then turns a SelectStatement into "INSERT INTO table (columns) SELECT …", with ORDER BY, LIMIT and, outside Sqlite, FOR UPDATE appended. The statement yields nothing, so a copy that needs the new ids would have to find them afterwards by some other query. I will give setInsertInto a third argument, the columns to return, defaulting to empty so current callers keep working. I will store it in m_returnedColumns, copy it in operator=, and append " RETURNING " plus the joined columns at the very end of the statement. The clause is added only for a select that is also an insert and has returned columns.

The header notes that the supported versions of every backend have RETURNING. I am not adding a MySQL-specific fallback, though whether this holds for MySQL itself still needs a look. The returned rows come in no particular order, and the header comment should say so. The builder test should check both cases on the same insert-select: with "id" requested on PostgreSQL the statement ends in " RETURNING id", and with no returned columns on MySQL the clause is absent.